Several of the command-line test files no longer match the project's formatting style. A number of assertions, option-matching lambdas and Invocation constructions run past the configured column limit. One trailing comment in the yes/no prompt test is also out of line with the comment on the line above it. This creates noise: any later edit to these tests drags unrelated reformatting into the review, and a formatting check over the tree flags them. The tests should match what the formatter produces, with no change to what they check or how they behave.

The tests in this file are correct, but several statements are laid out by hand rather than by the formatter. In the help test, the initializer for takesValue puts its std::any_of call on the same line as the declaration and runs long. The final EXPECT_NE on the "unknown option --bogus" lookup is a single long line. The same is true of the operands check for the remove command and the Invocation built from kGroupTable[0] in AnEmptyAnswerTakesTheQuestionsDefault. Last, the "no answer at all" comment has one space too many, so it does not line up with the "anything else is no" comment just above it.

The fix is to let the formatter decide the layout instead of wrapping lines by eye, so a later run of it leaves these tests alone. For takesValue that means breaking after the equals sign and indenting the whole boolean expression as a continuation. The any_of lambda and the trailing "|| option == "--lang"" then stay readable. The long EXPECT_NE and EXPECT_EQ calls wrap their second argument onto a continuation line aligned under the first. The Invocation initializer moves MessageLanguage::English to its own aligned line. The trailing comment loses its extra space. I do not want to rename anything or pull helper variables out to shorten lines. That would mix a behaviour-neutral reformat with real edits and make review harder.

Other test files in the suite have the same kind of drift, probably from the same pass. Examples are the summary tests' "Minutes" and JSON-prefix checks, the erase-guard CheckArchived assertions, the chained JournalRun calls in ThreeDownloads, and the archive UI tests' long WaitFor lambdas. Those get the same treatment so the whole tree reformats cleanly in one go, rather than leaving half of it to show up in unrelated reviews.

Nothing about test behaviour should change. The string literals stay the same, including "unknown option --bogus" and the expected operand vector {"a", "b"}. The arguments and the order of assertions also stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.